The event-iteration probe, run against tressivo in the strict host, misses one case. When fmiInitialize reports in its eventInfo that the iteration has not converged, a conforming host must go on with fmiEventUpdate before it moves the simulation forward. The probe today reports only how the later event iterations ended. The evidence should also say when a host skipped that required follow-up after initialisation, so users can see this gap in the finding.

Separately, this probe's run-gathering boilerplate should read like that of the other probes.

Today judged collects the iterations from the record, describes up to three of them, adds a "more" count, and always returns pass with "the iteration ends: …". Nothing looks at fmiInitialize on its own. If fmiInitialize gives back eventInfo without a converged answer, the host owes an fmiEventUpdate. If the next thing the host does is advance the simulation, the host has ignored the answer, and the probe stays silent about it.

I'll scan the calls for fmiInitialize that has eventInfo in its results and where convergedAnswer is false. From each such call I walk forward. The first fmiEventUpdate clears it. The first call for which advancesSimulation holds, before any update, marks it as unanswered. When it is unanswered, judged puts a sentence in front of the pass evidence saying the host went on without fmiEventUpdate. I keep the verdict at pass rather than turning it to a fail. This probe is about bounding the iteration, and this is added context, not a different judgement. A record where fmiInitialize has no eventInfo result, or that ends before anything advances, adds no sentence.

The run loop in judgeEventIteration is now the same as the shared judgeEachRun helper that the other probes use: request, skip, push the run, record versus fromTheOutside, conclude. So I'll call it with the single strict-host tressivo request, and the fix text stays as it is. Tests should pin three cases. First, an unconverged fmiInitialize followed directly by a stepping call gives the prefixed evidence. Second, one followed by fmiEventUpdate gives no prefix. Third, a converged fmiInitialize gives no prefix. A skipped run should still leave result.runs empty.